Some of the error-message constants in this header don't match the project's formatting style. A few declarations run past the line-length limit while their neighbours are wrapped, so the automatic format check flags the file and later diffs fill up with whitespace noise. Please bring these declarations into line with the formatter, with no change at all to the message texts or their behaviour.

The header declares each message as an inline constexpr const char* with a printf-style template. Most long ones, like SFieldRangeError and SInvalidFloatValue, already break after the equals sign and put the literal on an indented continuation line. SInvalidIntegerValue, SFieldTypeMismatch and SFieldSizeMismatch still sit on one overlong line. The fix is to give those three the same shape: break after "=" and indent the literal by four spaces. I'm not splitting the string literals themselves. Concatenated fragments would compile to the same text, but they make a message harder to grep for and harder to compare against what users report. Declarations that already fit, such as SInvalidBoolValue and SFieldNotFound, stay as they are.

The same formatter pass also touches the dataset source that uses these constants. There it rewraps the Names table in FieldTypeName, expands the one-line bodies of FieldCount and FindField, and rewraps the DatabaseErrorFmt call for SFieldTypeMismatch in BindFields. The arguments and their order stay exactly the same there. The risk to guard against is a stray character slipping into a message or a %s/%d specifier changing, because that would break DatabaseErrorFmt's argument pairing. So the thing to check is that every literal is byte-for-byte what it was. Existing tests that assert on message text should pass unchanged, and the format check should report the files as clean.